When this emulator runs CP/M programs, the line hook always hands the processor one console scan line's worth of T-states. CP/M has no scan lines, so a harness should be able to choose a longer run between hook calls and call the hook less often. Leaving it unset should keep today's behaviour.

Right now next_line adds cycles_per_line to cycles_left, and adds the same amount to added_tstates, then checks added_tstates against tstate_limit. The per-line amount comes from the console's timing. Under CP/M that is an arbitrary granularity and it makes the hook fire far more often than needed. I'll add an inline int, slice_tstates, next to tstate_limit. When it is zero, next_line falls back to cycles_per_line, so every current caller keeps its behaviour. The same chosen value feeds both cycles_left and added_tstates, so the limit accounting stays consistent. I prefer this to rescaling cycles_per_line itself, because that value probably also drives console timing elsewhere.

One edge case matters: cycles_left is cast to int16_t. That means a harness must keep the slice plus any leftover cycles within that range, or the value wraps. It's probably worth noting this in the comment or checking it where the value is set. The harness that sets the field still needs a look.

A test should check three things. With slice_tstates at 0 the T-state counts are unchanged. With a nonzero slice, added_tstates grows by that slice per hook call. And tstate_limit still stops the run once the running total reaches it.